The UTF-16 path overload of OpenForAppend carries its own empty-path check, duplicating the narrow overload's validation. The two can drift apart. Both overloads should reject bad paths the same way, with one place deciding the result and errno. The single-statement branches should also be written more compactly.

Today the std::u16string_view overload returns nullptr with errno set to ENOENT when the path is empty, and otherwise converts with ToUtf8 and calls the const char* overload. The narrow overload begins with its own early return of nullptr, which is probably a guard against a null or empty path. An empty UTF-16 path converts to an empty C string, so it should reach that guard anyway. I still need to check that the guard covers the empty string and sets errno the same way. If it does, the wide-side check is redundant, and if the two ever differ, callers see inconsistent errors. Dropping the wide check leaves one source of truth. I prefer that to mirroring the logic in both places.

While I'm here, I'll collapse the single-statement branches after ::open and ::fdopen onto one line. Their behaviour stays the same: return nullptr on a negative fd, and close the fd when fdopen fails. A test should pin down that an empty u16 path returns nullptr with the same errno as an empty narrow path.